The section-based project file and the Redwan project file each carry their own private copy of the code that writes headers, values and separators and reads them back with line-numbered refusals. The copies have already drifted apart: index parsing, integer handling and the wording for an unreadable number differ between them. I want both formats to use a single shared reading and writing behaviour, so a fix or a message change happens once. Files must still be written identically, and a bad file must still be refused at the same line with an equivalent reason.

Right now this file defines its own Escritor in an anonymous namespace. It pushes a header, string or int values, and closes a section with the separator line followed by an empty line. Further down it defines a Recusa exception that carries a line number, and a Leitor. The Leitor tracks the next line index. It refuses with "o arquivo termina antes do esperado" when lines run out. It checks headers and the separator plus empty-line transition in proximaSecao, and parses indices of at most five digits against an int count. Its numero both parses a value and enforces a minimum with a caller-supplied description. The Redwan reader has near-identical copies, but with a long-valued writer, a separate fimSecao, an inteiro(digitos) helper, an indice taking std::size_t, and a numero that only parses and hands back the value.

The underlying problem is that two hand-kept copies of the same small parser already disagree. I want one shared writer, reader and refusal type in a common header, and both files should include it in place of the old sections header. The Redwan shape is the better base for the number reader. A plain parse that returns the text and fills the value is the general case. The "at least this minimum" rule is specific to the installation, overload and bedding fields here, so it belongs in this file and not in the shared reader.

So in this file I keep a small local helper, numeroAoMenos. It calls the shared numero, then uses exigir at linhaAtual() with the same "o valor … deve ser …" text, and optionally passes the value out. The order of checks stays as it is: an unparsable number is refused before the minimum is tested. The line reported is still the line just read, because linhaAtual returns the advanced index, which is the 1-based number of the last line read. The calls that pass -1e9 with an empty description keep working unchanged. Every call site in lerInstalacao, lerSobrecarga and the bedding block switches to the helper. The catch clause and the explicit separator throw move to the shared refusal type.

Since the shared indice takes a size, the static_cast<int> wrappers around listaFinalidades(), listaTiposTubo(), listaDiametros() and listaComprimentos(...) can go. The writer in linhasProjeto must accept the int values it pushes today. I need to confirm that the shared writer has an overload that an int resolves to cleanly, so the written text does not change.

One real risk is message wording. This file refuses an unreadable number with mensagemNumeroInvalido(t), while the Redwan copy says the text "não é um número válido". Whatever the shared reader emits becomes the message for both formats. I still need to look at what it uses, and at whether anything, tests or UI, compares against the old text. The five-digit limit on indices has to survive too. This file rejected six or more characters, and the Redwan copy used inteiro(5), so those agree. proximaSecao has to stay available, since this file relies on the combined separator, blank line and next header step.

Tests should pin down a round trip of linhasProjeto through lerLinhasProjeto. They should also pin down refusals at the exact line: a truncated file, a wrong header, a missing separator or blank line, an index of six digits or beyond the list size, an unparsable number, and a value below its minimum such as alturaTerra under 0,60 or a safety coefficient under 1,5. Matching checks on the Redwan side would show the shared reader behaves the same for both formats.